The HTTP server has no way for a monitoring system to read the program's figures. It needs a GET /metrics page in the Prometheus text format, guarded the same way as the /metodos/ calls: allowed-client list first, then API key. Until the program supplies figures, the path should behave like any other unknown path.

The web module currently routes /metodos/ calls through the allowed-client filter and the key guard. Prefixed routes such as /console come next, then DataSnap and the files. A request for /metrics falls through like any unknown path. I want the module to stay ignorant of where the figures come from, so it will hold a callable that returns the page text. It will be set once, before the listener starts, like defineAuditoria. If the callable is empty, the route does not exist. A MetricsRegistry reference would tie this header to the registry's lifetime. A function also lets tests plug in a fake page. The service wires the callable to the registry's render.

In handle, the check for the route comes right after the home page. It applies the filter, then recusaDaGuarda without requiring a key, sets MetricsRegistry::kContentType and calls the callable inside a try. An exception becomes falhaInterna. The test should pin several things. Before anything is defined, the path gives 302. A refused client gets 403. A missing or wrong key gets 401. Without keys, the allowed-client list alone decides. The page is built only for accepted calls. The content type is set. A throwing producer gives 500 and logs "Erro ao atender /metrics: …".